The HTTP limit defaults (request body size, registry search timeout and search body size) are applied in more than one place. The config loader sets them, the handler falls back to its own copies when a value is zero, and the server has its own body-size fallback. These copies can drift apart. I want each default defined once, where settings are read, and passed along unchanged after that. The handler and server should use the values they are given.

Today LoadConfig reads "server.max_body_bytes", "server.registry_search.timeout" and "server.registry_search.max_body_bytes" and runs defaultTo on each, with the literals 4 MiB, 30s and 16 MiB written inline. The handler separately holds DefaultRegistrySearchTimeout and DefaultRegistrySearchMaxBodyBytes. RegistrySearchOptions initializes its fields to 30s and 16 MiB. Handler's constructor swaps in those defaults when Timeout is not positive or MaxBodyBytes is zero. It also copies MaxBodyBytes to the server only when it is nonzero, so otherwise ServerOptions' own 4 << 20 applies. That is three sources of truth for one number. The Limits comments say "default 4 MiB" only as text, with nothing tying them to the code.

I'll put named constants next to Limits in the config header: kDefaultMaxBodyBytes, kDefaultRegistrySearchTimeout and kDefaultRegistrySearchMaxBodyBytes. LoadConfig will use them, and the field comments will point at them. The handler-side constants and the zero fallbacks go away, the option fields start at zero, and the server gets MaxBodyBytes as given. I prefer this to keeping the fallbacks "just in case", because a second default is exactly what can drift. The catch is that a zero now means zero further down. For the server body limit that means every body is refused, so the ServerOptions comment must say so. Any caller that builds Options without going through LoadConfig probably needs a look. Tests should check that an absent key or an explicit 0 in config yields each default, and that the handler passes a nonzero value through untouched.